Writing a map object with a huge shape to the database takes far more memory than it should. The shape's whole encoded form is built in memory beside its vertices, and every blob handed to SQLite is copied once more on binding. With shapes of many megabytes this multiplies the peak. Large column values should be written into their row piece by piece, so that neither the caller nor SQLite ever holds them whole. Ordinary blobs the caller keeps alive until execution should not be copied at all.

Today the statement wrapper has a single blob binding, BindBlob. It passes SQLITE_TRANSIENT, so SQLite duplicates the bytes. For a shape's contour that means the vertices, the encoded scratch string and SQLite's copy all exist together. I need two things from the wrapper. The first is a static blob binding, matching BindTextStatic, for callers whose buffer outlives the statement's execution. The second is a way to stream a large value.

I could try to shrink the encoding, but the row would still have to be built whole. SQLite's own route is to insert a zeroblob of the final size and then write into it in place. So I add BindZeroBlob and a small RAII class that opens the column of a given rowid in "main" for writing. Append writes at a running offset and raises rather than writing past the blob's size. The size is fixed by the zeroblob, so the caller must know the encoded length in advance. The shape writer will compute it with a size function and fall back to streaming only above its threshold. If the open fails, I close the handle before raising. The destructor closes the handle and ignores the result. The offset goes to sqlite3_blob_write as an int, which fits because the blob's size is itself an int.

Tests should cover three things. Streamed pieces must read back byte for byte. A write past the end must raise the host error. A statically bound buffer must be stored correctly when it stays alive until Execute.